Our test suites each carry their own copy of the "process queued events until a condition holds" helper: the BLED112 fixtures have one, the fake GATT stack has another, and the controller tests use yet another. They drift apart in timeouts and in how the "just let things settle" variant works, and that variant probably waits on time rather than on the queue actually being drained. I want every suite, including the GATT connection link tests, to use one shared pumping helper with a single default timeout, so waits behave the same everywhere and settle-style waits stop depending on timing.

In the link tests, three places wait on asynchronous results with the unqualified PumpUntil: the refused connect on an unknown device, the lost link that reports ZOR_ERR_REMOTE_TERMINATED, and the wait for FreeConnections() to return to 3 after a disconnect. That PumpUntil is probably a member inherited through the BLED112 fixture chain. The same pattern exists elsewhere as fake::PumpUntil plus fake::PumpBriefly, so there are several implementations of one idea, and the fixture's setup even passes its own 20-second timeout.

I am moving all of these onto one header in tests/support that provides testsupport::PumpUntil and testsupport::PumpPending. For this file that means including tests/support/pump.h and qualifying the three calls. I qualify them explicitly instead of leaving the inherited member in place, because a fixture member with the same name would silently win and keep the old behaviour. Once nothing calls the fixture helpers, they can probably be deleted, but I still need to check every user first. Changing this file has to go together with the other suites: the fixture setup connect, the notification tests, the radio links and radio tests, the fake stack tests and the controller tests. Because the setup connect drops its explicit 20 seconds, the shared default has to be long enough for a full simulated connect.

Where tests used PumpBriefly, I replace it with PumpPending wrapped in ASSERT_TRUE, so a queue that never drains fails the test instead of passing by chance. In the notifications test I also issue a characteristic read on the same link before pumping. Its answer comes back after the already-sent notifications, so draining the queue proves they were all processed before checking that none reached the client. The existing assertions, unchanged, are what pin the behaviour down: error codes, write counts, and the free-connection count.